The main form wires up the issuer, customer and product pages through its own object, but the invoice page has no counterpart, so its behaviour stays scattered in the form. The invoice page should get the same owned object and accessor, constructed when the form is created.

Right now TForm2::FormCreate registers the lookup lists, such as the tax situation codes for COFINS and PIS, and then builds registers_ as a new RegisterPages(*this). The header exposes registers() and keeps a raw RegisterPages pointer that starts as nullptr. The invoice page has nothing like that, so I am adding an OrderPage that takes the form by reference, the same way RegisterPages does. It gets an orders_ member, an orders() accessor commented as the invoice page, and a forward declaration in the header.

I construct it right after registers_ in FormCreate, once the lists are registered, since it probably reads them. It is a raw pointer like registers_, not a unique_ptr like formSalvando_, so ownership probably goes through Qt parenting. I still need to check that OrderPage parents itself to the form. A test should confirm that orders() works after FormCreate and that the invoice page widgets are bound once, without clashing with RegisterPages.